Some hosts give the plug-in editor a new parent window before they destroy the old one. When that happens, the editor window that stays open stops following the host's parameter changes: for example, a volume change the host flushes is not shown on the knob. The open window should always show the host's current values, however the host orders opening and closing.

Today a second open without a destroy in between probably leaves the editor state tied to the wrong window. The host's parameter values may then be pumped into a state that no window draws, or the surviving window may keep a copy that nothing updates. I don't want to patch this in the open path alone. The EditorState fields are currently reached directly all over the code: model, presets, live, widgets, controller, layout and now. I'll put them behind accessors (model(), presets(), live(), widgets(), controller(), layout(), now()/set_now(), clear_widgets()). Then the state can live behind one owner that whichever window is current reads from. Every caller needs updating, including the view tests, the entry tests, LiveEditor::play and the display benchmarks.

The test should open the editor, tick, and open again. It should then assert that a child window still exists. Next it waits until the volume knob's pixels at (928, 462), 32 by 32, read the same twice in a row, since drawing may lag. After that it flushes the volume parameter at its maximum through the params extension, so the value truly changes. Finally it ticks until the knob's pixels differ from the earlier reading.